The edit's undo flags need to behave differently. Today a fresh edit answers CanUndo False, and clearing the undo history (also through SetText) resets both CanUndo and CanRedo. Wanted: a fresh edit answers CanUndo True, so EM_CANUNDO returns 1 and the context menu enables "&Undo". ClearUndo should leave both flags as they were. Undo and Redo with nothing recorded must change neither the text nor the flags.

Right now Undo and Redo check only canUndo_ and canRedo_ before calling Replay. Replay returns early when its stack is empty. After the call, Undo and Redo clear their flag once the stack is empty. ClearUndo empties both stacks and sets both flags to false. Because the flags were always cleared along with the stacks, checking only the flag was enough. Once I make canUndo_ start True in the header and drop the resets from ClearUndo, a flag can be set while its stack is empty. If I keep the emptiness test inside Replay, Undo would still reach its "stack empty, so flag false" line and silently reset canUndo_. That defeats the point.

So I move the emptiness check up into Undo and Redo, where it returns before anything touches the flag, and take it out of Replay. Replay then reads Stack->Top() and relies on a non-empty stack. I still need to check whether anything else calls Replay. The read-only path does not change: Replay returns without popping, the record stays, and the flag stays. The header comments on ClearUndo and canUndo_ need rewording. Tests should pin down several things. A fresh edit reports CanUndo True and EM_CANUNDO 1, and Undo and Redo leave its text and flags alone. ClearUndo and SetText keep both flags. The context menu shows "&Undo" enabled on a fresh edit. Inputs that record nothing still leave an undo that does nothing.